Returning submitted treasury orders to "not submitted" from the report list builds raw SQL text by gluing each order ID into an UPDATE statement, inline in the report handler. The same check-and-update logic should live in one reusable place, produce a bound row change like the submission path now does, and still refuse the whole action if any chosen row is not actually submitted.

Today PODNESENIVONEPODNESENI walks the selected lines, reads the SUBMITTED column through orderValue and shell::storedDate, shows CPORSAMOPODNESENI and stops if any row has no submission date, and otherwise appends one "UPDATE Nalozi SET DatumNaPodnesuvanje = '' WHERE ID = ..." string per row with the ID quoted by shell::C2SQL. That vector goes to listkit::changeAndClose. The submission side has already moved to shell::RowChange with a parameterised statement and rows of IDs, so the reverse operation is the odd one out and is untestable without the window.

I'll pull the check and construction into an unsubmitChange helper in treasury/unsubmit.h that takes the database, the grid rows and the selected lines, and returns an optional change: empty means "a chosen row is not submitted", and the handler keeps the same message and early return. The confirmation with selection totals and the changeAndClose call stay, now passing the dereferenced change, so changeAndClose probably needs to accept a RowChange; that still needs a look. The order_list_row include is no longer needed here. The helper takes the DB, likely because it checks stored state rather than only the grid; lines are 1-based and must map to row line − 1 as before. Tests should pin that a mixed selection yields no change, and that applying the change clears the date only for the chosen IDs.